Several state-file decoders repeat the same boilerplate for parsing raw JSON bytes and checking that the top-level value is an array or an object. Parse-and-validate should be shared, so decoders like the cleanup exclusions store stay short and behave the same way on malformed input.

Right now CleanupExclusionsStore::decode builds its own QJsonParseError, calls QJsonDocument::fromJson, and rejects the input unless parsing succeeded and the document is an array. Other stores probably do the same thing for arrays or objects. I want this state-file helper module, which already provides writeAtomically and decodeString, to also offer jsonArray and jsonObject. Each one returns std::optional and is empty on a parse error or on a top-level value of the wrong kind. That matches the existing decoders, which already return std::nullopt for malformed input, so callers only need to check the optional. I'm making two typed helpers instead of one that returns a QJsonDocument, so callers never repeat the isArray or isObject check.

Edge cases to watch: empty bytes, truncated JSON, and a valid document of the wrong shape should all produce nullopt. The header needs the declarations and the QJsonArray and QJsonObject types, and that still needs checking. I also need to update decode to iterate over the array the helper returns. Tests should pin down that decode rejects malformed input and a top-level object, and still accepts a valid array.